Several tests that check one thread is blocked while another works prove it by sleeping a fixed time. Examples are the messenger tests, where the writer must not return before its answer, and the two-writers test. A sleep of 100 milliseconds makes the suite slow. It also does not prove anything: on a loaded machine the thread under watch may simply not have run yet, and the test can pass for the wrong reason. We want these tests to wait until the watched thread has actually gone as far as it can and is blocked. Then they are quick and they mean something.

In the first messenger test, the Serve callback checks that the record is complete and that the mutex is free. It then sleeps 100 ms and asserts that `returned` is still false. The sleep is meant to give the writer thread time to return wrongly, but nothing ties that time to what the writer is doing. The two-writers test does the same: after each record is shown it sleeps 100 ms, so that a writer wrongly released by this answer could log "returned" first. In both cases a busy scheduler could leave the writer unscheduled for the whole window, and the assertion would pass with no real check behind it.

What I want is to ask the kernel directly whether a given thread is asleep, which means blocked. So each test needs the watched thread's id. In the single-writer test, YMLog runs on the test thread itself, so I record `ThisThreadId()` there before starting the serving thread. In the two-writers test each writer thread stores its own id on entry, into a `std::array<std::atomic<pid_t>, 2>` that starts at zero. The serving callback then waits, for every id that is already set, until that thread is asleep. A zero entry means that writer has not started yet, and I skip it. Whichever writer has not yet blocked in YMLog is still running and will reach its own wait before it could return wrongly. That holds unless it has already been wrongly released, and then it would log "returned" first, which is exactly what the test is meant to catch.

There is a catch: "asleep" also covers blocking on the log mutex or on the messenger handshake. That is acceptable, because a thread that is blocked cannot make progress, and progress is what the test is checking. The helper should give up after a bound and report false, so that a hang fails the test. In the single-writer test I wrap the wait in EXPECT_TRUE. In the loop I ignore the result, since the log order already carries the verdict there.

The polling loops elsewhere (Eventually, the hand-rolled loops waiting on `writing` or `DllCanUnloadNow`, and the spin-waits inside hooks) should move onto the same shared waiting header. That way every test uses one bounded wait. The monitor tests also gain thread-id checks so that "waits for the lock" really means blocked. The tests keep asserting the same outcomes as before: `returned` is false while the answer is pending, and each writer is released by its own answer.